The program's interface text is hardcoded, mostly in Chinese. The welcome box, file dialogs and message boxes cannot be shown in any other language. We want these texts to follow a chosen interface language. A language picked by the user should be remembered between runs. When the language changes while the program is open, the already open window views, such as the side panel, should switch to it without a restart. This matters to anyone who does not read Chinese, since the first screen they see is the welcome message.

Right now `WelcomeTitle` and `WelcomeText` are plain Chinese string constants, and `ShowWelcomeOnce` hands them straight to `ShowMessage`. Nothing can ever swap them for another language. The same is true of the titles and messages in the book, options, speed test and file listing code. The cause is simple: the text is fixed at compile time, and nothing is looked up when it is shown.

I want the file-scope constants to stay compile-time constants, so I'll mark them with a context, using "Window" here, so an extraction tool can collect them. The lookup then happens at the point of use, `ShownText("Window", WelcomeText)`, so the words come out in whatever language is active when the box opens. Translating at static-initialization time would freeze the language before settings are loaded, and it would break switching while the program runs.

Two things follow from this. `RememberLanguage` stores the code in `Settings.language` and calls `SaveSettings`, so the choice survives a restart. `RetranslateWindowViews` asks the panel to `Retranslate` and then calls `RefreshPanel`. It returns early when `Panel` is null, which covers a change made before the views are set up. The marking context and the lookup context must match exactly, or the lookup silently falls back to the source text. A test should pin down three things:
- a marked string comes back unchanged when no translation is loaded;
- the welcome box uses the translated text once a catalog is present;
- a remembered language is read back after settings reload.